When a named object such as shared memory or a semaphore is opened under a name that is a symbolic link, or a hard link giving one of the user's own files a second name, the result is poor. The open is either accepted or refused with a vague or "unexpected" system-error text. Every such name should be refused, and the message should say which case it is. The same goes for another user's object. Users then know what they ran into.

Today ForeignObject only fstats the descriptor. It returns EINVAL for a non-regular object and EPERM for another owner, and it never looks at st_nlink, so a second name of the caller's own file passes. Each refusal site calls AddSysError(err) with no text table. That probably yields a generic "unexpected" wording rather than the cause. A symlink under the name makes the open itself fail with ELOOP. In the shared-memory create path, any first-open error then goes on to an exclusive create, which fails with EEXIST and is reported as a failed create, not as a link.

I will have ForeignObject return EMLINK when st_nlink is above 1. A count of 0 means the name was removed after the open, and the caller decides what to do with that. One shared errno-to-text table in the IPC implementation will be passed to AddSysError at every refusal site: shared memory, the semaphore's ThrowForeign and the rwlock's reopen in a child. That is better than growing each module's own open table. The create path must refuse ELOOP as a link and throw at once on any error other than ENOENT. The test should plant both a symlink and a hard link for every kind, expect "symbolic link" or "hard link" in the message, and check that the other-user refusal no longer says "unexpect".